Complex (AC) solves in the analog solver run factorisation and substitution as two separate passes over the matrix. They should be faster, but the solutions must stay bit-for-bit identical to what the separate factor-then-solve path gives today, so simulation results do not drift.

Today FactorAndSolve does the same thing in both modes. It sets the matrix to real or complex, factors it with MatrixFactorReal or MatrixFactorComplex, and, when the error word is 0, calls MatrixSolve. Afterwards it zeroes the ground entry, which is two doubles when complex. In the complex case the forward substitution cannot start until the whole factorisation has finished. The sparse layer now has MatrixFactorAndSolveComplex, documented to give the same results to the bit. On a refactorisation in the present order, it runs the forward substitution alongside the factors and overlaps the chain of pivots.

I'll route only the complex branch through that call and leave the real branch as it is. The pair variant doesn't fit here, because it needs loads gathered earlier and two right-hand sides. The combined call solves only when the factorisation returns 0, so the current error behaviour holds, and the ground zeroing still runs afterwards. The complex branch will no longer call MatrixSetComplex first. I still need to confirm that the combined entry switches the matrix to complex values itself.

A test should check bit equality against separate factor-and-solve, including rows that are zero and a scaled pivot. The sparse test already covers this.